In the air-kerma test for the field source, the spectrum from the synthetic heel-spectrum helper is held in a local named `spec`. In this test it really stands for the beam that the source emits, and `spec` reads like a specification or a parameter block. I want the local renamed to say that it is the beam. This is a readability fix only. The test's inputs, tolerances and checks must stay exactly as they are.

Today the test builds a RaySpectra from test_support::syntheticHeelSpectrum() and stores it in `spec`. It uses `spec.energies` in three places: to fill muEn from MixtureData::energyAbsorption for dry air, inside the kermaAt lambda that weights the fluence from FieldSource::fluenceAt, and to size and fill byEnergy for the sampled-photon tally. It also passes `spec` into the FieldSource constructor together with the FieldGeometry. Nowhere does the object act as a specification; it is the spectrum of the beam being modelled. So I am renaming it to `beam` throughout the test body.

A rename inside a single test is the smallest change that does the job. I am not moving code or adding a helper, so the arithmetic and random number use stay the same: Rng seeded with 17 and the depth, 600000 photons, and the same sums. The lambda captures by reference with [&], so it picks up the new name without any change to its capture. The risk is a missed use, which would fail to compile rather than change behaviour. I still need to check the rest of the test body past the context I am editing for any other `spec` reference. Other tests may also use `spec` for the same helper. I am probably leaving those for now unless it is easy to make them consistent. No new assertion is needed, because the existing inverse-square and sampled-versus-analytic kerma checks should pass unchanged.